Today a document has to be built in full before it can be saved. The tax schedule data is spooled into fragments and copied into the file only at the end. For large asset registers that means the work is done twice and the whole document sits in memory or spool until the final write. We want a way to open the target file first, write what the document already holds, and send anything added afterwards straight into the file. The finished file must be byte for byte the one a full build followed by a save would give. The atomic whole-or-nothing guarantee must still hold, and a stop request must leave no file.

Right now `Document::write` walks the element tree depth first without recursion. It writes the declaration, each element's open tag, runs, and spooled fragments, then closes everything and appends the final line end. `SaveToFile` wraps this in `writeFileAtomically`, so the file appears only after the callback returns without error. To stream, I can keep that atomic wrapper and do more inside the callback. First write the existing document, then run a caller-supplied `complete` function, then close whatever is still open. An exception from `complete` escapes the callback, so the atomic write discards the file. That covers cancellation for free.

The key question is which elements can still receive children once their bytes are in the file. Only the root and its chain of last children can, because anything earlier already has its close tag written. So `lastPath` collects that chain, and `write` gets an optional `Stream*` that makes it stop early. Elements on the path are left open, and their indices are pushed in order onto `saving->open`. If the innermost element has no children yet, I write only its start tag (I'm splitting `startTag` out of `openTag`) and set `startTagOpen`. That way a later child gets ">" and a close tag, while an element that never gets one is closed as "/>". This matches the normal output, where `openTag` writes "/>" for childless elements.

During the save, `AddNode`, `AddTextNode` and `AddFragment` write to the sink instead of, or as well as, the tree. `openFor` makes the parent the innermost open element by closing whatever lies after it. If the parent is no longer on the open stack, it throws a clear error saying the parent is already written. `AddNode` still keeps the element in the tree so its `XmlNode` stays valid and can take children. `AddTextNode` and plain fragments are written out and never kept, because keeping them would defeat the purpose.

Fragments are the main payload. An ordinary fragment spools to disk and is then copied, which is the double write I want to avoid. `NewFragmentInPlace` hands out a fragment that writes directly to the sink, with a hook that calls `openFor` on its parent first. While it is live, nothing else may write. `refuseWhileLive` guards the add functions, and `complete`'s tail checks it before `finishStream`. Adding that same fragment back to its parent just clears `live`. If there is no stream, another fragment is already live, or the parent is not open, the function falls back to `NewFragment`. That keeps callers simple: the schedule builder can ask for in-place output for the next schedule in order and spool the rest.

Afterwards the document no longer holds everything its file contains. So `madeWhileSaving` is set whenever something goes only to the file, and the other save paths refuse. `SaveToFile` with `complete` also refuses a document already being saved. The stream state must not outlive the sink, so a small guard resets `doc.stream` even when an exception unwinds. `Saving()` lets callers choose between the two modes, and the header needs `<functional>` for the new overload.

Tests should compare a streamed save against the expected bytes across several cases:
- nothing added;
- an empty root that stays empty ("/>") and one that takes children;
- an empty last element, whose parent the root can still extend;
- in-place and spooled fragments interleaved, with a spooled one built while an in-place one is live;
- an empty in-place fragment leaving its parent element empty.

The error cases need pinning too: adding to a closed parent, adding while a fragment is live, an exception from `complete` leaving no file, and re-saving after a streamed save.